Today a new download job accepts a clip section that starts at or after the end of the video. yt-dlp then downloads the whole video under the section's name and reports success. When the video's length is known, such a job should be refused at submission with a clear error.

Right now `normalise` calls `parse_sections` only to check the syntax and throws the parsed ranges away. Nothing compares a range against the video's length. yt-dlp, given a start past the end, quietly fetches the full file, so the user gets something other than what they asked for. I will keep the parsed result and, when `request.duration` is present, finite and positive, reject any range whose `start` is greater than or equal to the duration. It gets the existing `invalid_sections` code, plus a detail giving the range and the duration in whole seconds.

The guard on the duration matters. A missing, zero, NaN or infinite duration means the length is unknown, so the check must not fire on it, and live or unknown-length items still pass. I only look at starts, because an end past the duration is probably just clamped by yt-dlp. A test should cover a start equal to the duration (rejected), a start just below it (accepted), a missing duration (accepted) and a NaN duration (accepted).